The return statement in ToolCommands::capacityJson does not match the project's formatting style. It hangs its nested initializer off the opening brace, so the lines are ragged and it is inconsistent with neighbouring code. It should be laid out cleanly so that format checks pass and future diffs stay small. Output must not change.

capacityJson returns nullptr when there are no limits. Otherwise it builds a json object with three keys: "limits", "picked" and "over". Each holds weight, cube and cartons. For limits, cartons is optional and becomes json(nullptr) when absent. Right now the braced initializer starts on the return line, and the following entries are indented to line up under the second brace. That is probably not what the configured formatter produces, and it makes the block awkward to read.

I am only changing whitespace. The outer brace stays on the return line, and the three key/value pairs go on their own lines at a single continuation indent. The keys, the values and the ternary on limits->cartons stay exactly as they are, and so does the nested structure. I am not refactoring into helper builders, because that would risk changing the output. Behaviour is identical, so no new test is needed. Existing tests that check the capacity JSON shape should still pass unchanged, and running the formatter over the file should leave it untouched.